When a zone box's setbacks may be on, the box reports (read 123) a heating setpoint that can differ from its own stored one, which is kept with the setback record in board 1's memory. If board 1 never answers the status page's memory reads, the program cannot tell whether setbacks are on, yet a later Edit and Send can still push the read 123 value (70.0 instead of 67.0) back as the box's setpoint, overwriting the real one. The heating setpoint should come from the setback record unless setbacks are known to be off. The gateway link, which has no setbacks, is unaffected.

The status page reads the box's current heating setpoint with read 123 and asks board 1 for its memory, including the setback record. Over serial and TCP, read 123 can report a setback-adjusted value rather than the box's own setpoint. Probably the page keeps the read 123 value as the heating setpoint whether or not it has learned the setback state. When the command 57 memory reads go unanswered (three tries on the status page, then the programming page's first), that state stays unknown. An Edit pressed before any programming round then leaves the Send treating 70.0 as already known, and it writes it out in command 109.

The fix is to trust read 123 as the heating setpoint only once the setbacks are known to be off. While their state is unknown, or known to be on, the heating setpoint should count as missing. The Send already fills in what it lacks by reading board 1's memory, so it will fetch the setback record and take 67.0 from there. I could instead always ignore read 123, but over the gateway no setbacks are read or sent, so read 123 is the only source there. Refusing to send until the state is known would also be too strict. The known-off case must keep working as it does today.

The other files need a look. The status page's handling of read 123 and the setback flag probably has to tell "not yet known" apart from "off", and the Send's "what it lacks" check has to respect that. The setback record must go back out exactly as it was read, not rebuilt from the read 123 value.

The test sets read 123 to 70.0 and leaves command 57 unanswered while the status page loads. It then lets board 1 answer, switches to the programming tab and clicks saveall twice. Every command 109 frame should carry 02BC029E. The first command 60 frame should carry the setback record unchanged. The shown dialog texts should be exactly "Data Transfer Failed !!!!". The gateway case is skipped, since there read 123 is the heating setpoint.